The main window's frame still carries its own fallback controls: a disabled "Next >>" button (Command21, index 31) on the Conversion page, created when no stage has made one, plus generic value-store rows for unclaimed boxes. Every control should now have exactly one owner, its stage, with no frame copies.

Right now `App::BuildMainWindow` builds the top area, the page tree, the stages and the value store. It then walks `MainWindowStandInDesign` and creates each entry that `w.find` does not already return. The only entry is Command21 index 31 in SSTab1(6), page 3, captioned "Next >>" and Disabled. The frame's value store has a matching fallback, `GenericValueStoreRows`, for boxes no stage owns. These made sense while stages were being moved out of the frame. Now they only hide missing ownership: if a stage forgets a control, the frame quietly fills the gap.

I am removing `kStandIns`, its accessor and declaration, and the loop in `BuildMainWindow`, and I am updating the file comment. The remaining working boxes become rows in the stages that own their pages. Whichever stage owns the Conversion page probably has to create Command21(31) itself, and I still need to confirm that before removing the fallback. The tests should pin down that `ValueStoreRows` finds exactly one stage row for every index with no faults, and that the moved working boxes sit hidden in the right container and page, with the right locked state.